The main window is fixed in size and always opens centred, so the user cannot enlarge it to see the circuit bigger. It should resize freely, with the picture taking the extra room, and reopen at the size it was last left at. Tests must never read or change the user's own saved window settings.

Today the test program's main function forces the offscreen platform when none is set, creates the application, and keeps the application alive after the last window closes. Settings play no part in it, because the window has always had one fixed size. Now the window is going to save its geometry and restore it when it is built. Each test would then read whatever the user's real session left behind, or whatever the previous test saved, and sizes like the 800-wide picture would stop being predictable.

I'll turn on QStandardPaths test mode right after the application exists and before any window is made, so settings land in a test location. Then I clear the window's settings store, WindowSettings() from the file-dialogs header, so every run starts from the circuit's own size. Clearing once at startup isn't enough if a test that resizes the window leaves its size for the next test. That test probably needs to reset the settings itself, which still needs a check. The tests should pin down that a fresh window opens centred and that its size survives into the next window.